The service watch only looks for stalled device calls when it sends its periodic status line, so a call that crosses a whole minute is logged late: on the next status tick, not at the minute itself. The watch should wake when a running call is due its next minute report and log it then, while still sending status and feeding the watchdog on their own schedules. Stall reports that land on time show operators more accurately how long a device call has been hung.

Right now `ServiceWatch::run` calls `report_stalls()` only inside the `now >= next_status` branch. It sleeps until the earlier of `next_status` and, when a watchdog is set, `next_feed`. `DeviceCalls::stalled(period)` returns each call that has run another whole period since it was last returned. It knows when each call started and how many periods it has already reported, but it never says when the next report falls due. So the watch cannot sleep until that moment. It only finds out at the next status tick, and the logged elapsed time runs past the minute.

My plan is for `stalled` to also return, through a reference `next`, the time until the nearest due report. I start it at `period` and lower it for each running call to `started + (periods + 1) * period - now`. It has to be an output of the same pass, because that pass is what has just updated `reported.periods`. Sites with no call are probably skipped earlier in the loop, but I need to confirm they never reach the min. `report_stalls` returns that value, and `run` keeps a `next_stall`. It reports when either the stall or the status deadline has passed, then re-reads the clock and wakes at `min(next_status, next_stall, next_feed)`. Polling on a short fixed interval would also work, but it wakes for nothing most of the time. A call that starts while the watch sleeps is only noticed at the next status, and its first report is then scheduled for its minute.

The tests keep a one-argument `stalls` helper and add one that exposes `next`. At 59,999 ms, `next` must be 1 ms. After the late report at 135 s, it must be 45 s, the third minute.